The platform layer has no way to show a splash screen or to open the program's file:// manual in the user's browser. The shell needs both: a borderless, centred, on-top picture window for the splash, and browser launching for help. Tests must be able to intercept the browser launch.

The platform header can create OpenGL windows, set their icons and manage a single-instance lock, but it has no picture windows or browser launching. I want the About/help paths in the shell to fall back to built-in behaviour instead of doing nothing, and that needs a splash picture and a way to hand the manual's address to the browser. I'll declare a picture-window creator taking width, height and a window procedure. It returns 0 on failure. A setter takes RGBA bytes and returns 0 unless the handle is a picture window of exactly that size. There is also plat_open_url, plus an opener hook that tests can swap in, with null restoring the default.

A picture window is better than reusing plat_window_create because it avoids creating a GL context. The window record gets a picture flag so the setter can reject ordinary windows. Creation should also work without video, giving a handle and no SDL window, and then the setter simply reports success. Tests should pin down several things. A size mismatch is rejected. An empty or null URL returns 0. An installed opener receives the exact address, and its result maps to 1 or 0.